The package watcher does its own extraction setup: it takes the run lock, loads the package cache, skips packages the cache already knows, creates the temporary folder and drives the extraction thread directly. This duplicates what other front ends do and lets the paths drift apart. The watcher should run a package through the same shared extraction path as the rest of the program, and report busy, error and failure outcomes the same way.

Today `PackageWatcher::unpack` takes a `RunLock` without waiting. If the lock is not held it posts the busy notice once and marks the package completed so it waits another settle time. It then calls `unpack_locked`, which loads `FilesDataStorage`, returns early when the cached size matches the stamp, and creates the temp folder (or reports `no_temp_folder` and `left_for_later`). It runs `TExtractThread` and, on failed packages, erases the cache entry and remembers the failure. A thrown exception from the lock is turned into an error and a remembered failure. All of this belongs to extraction rather than to watching, and the new `ExtractJob` in `Extract_job.h` now owns the lock, cache and temp-folder handling.

So `unpack` builds an `ExtractRequest` with `LockWait::no_wait`, which keeps the rule that a stop must not hang behind another run, and hands the result to a new `report` method. On `busy`, `report` keeps the old notice and settle behaviour. Otherwise it prints each error in `result.errors`, and remembers the failure when the job did not run or `failed > 0`. The watch-specific temp-folder strings go away, and so does `unpack_locked`. The header needs a forward declaration of `ExtractResult`. `is_package_name` probably moves into `extract/Package_kinds.h`, which the header now includes, so its callers need a look. Tests should pin down three things: a busy lock re-settles the package and gives one notice; a failed or un-run job is remembered until the package changes; and job errors reach the reporter.